Selecting streamlines with a region is slow on large tractograms, and most cores sit idle for much of it. The work is handed out one or two locator cells at a time, but a few dense cells hold the runs of thousands of streamlines, so a few workers do most of the work. The per-worker streamline sets are also cleared and merged on one thread. On cells along the region's border, much of the time goes into rejecting runs and waiting on scattered point reads. I want the selection to finish faster on big data and give exactly the same result as now.

Today `pass` hands out whole cells, two at a time, to `Workers(count, chunk)` workers. Each worker gets three `Bits` sets (touched, first, last) sized for every streamline. They are copied from one prototype on the calling thread and then OR-ed together word by word in a serial `Bits::Merge`. On an edge cell, each run is read, its box is turned into six doubles with `GetBounds`, and that is checked against the area with `Overlap`. Meanwhile the points of the run `PrefetchAhead` positions later are requested, whether or not that run will ever be read.

Chunking by cell is the main problem. Run counts per cell are very uneven, so the slowest worker decides how long the pass takes. I will cut every cell into pieces of at most 4096 runs, each piece a pointer to its `Cell` plus a run range, and share out pieces one at a time. An empty cell gives no pieces. Splitting a cell is allowed because the visitors only set bits, and bits from any number of workers are OR-ed at the end. For the sets, a default constructor plus a `Bits::Many` that builds each set inside `ParallelFor` puts the clearing and first touch on every core. For a million streamlines that is 128 kB per set, three sets per worker. `Merge` becomes a `ParallelFor` over blocks of 2048 words, each block OR-ing all parts, so no two threads write the same word. This relies on every part having `(end + 63) / 64` words, which holds as long as the sets are made with the same `end` that is passed to `Merge`. The later pass that fills `found` can use `Many` as well.

For the box test, I can use the run boxes as they are stored: steps of 1/255 of the cell edge, six bytes per run. Bounds grow with the step, so comparing a bound with an area limit is the same as comparing the step with a threshold. The run-box class needs `GetBoxSteps`, `LowBound` and `HighBound`, with `GetBounds` rewritten on top of the two bound functions so both paths compute identical doubles. Per piece, a binary search on each axis finds the largest step whose low bound is at most the area's high end and the least step whose high bound reaches the area's low end. If no step qualifies, the sentinels -1 and `BoxSteps + 1` make every comparison fail, and the run is rejected. I need to check that `Overlap` uses the same inclusive comparisons, or the selection changes at the area's boundary.

The prefetch-ahead scheme is the other cost. It fetches points for runs that the box will reject. Instead, the first loop settles every run that its box decides, queues the rest into a per-worker `kept` vector, and prefetches their points as it finds them. A second loop then reads those points. Capping a piece at 4096 runs keeps that working set in cache. Between the two loops, another run of the same streamline may have set `touched`, so the second loop checks `known` again before reading. The negative-streamline check only needs to happen in the first loop.

Once the run-based `operator()` of the prefetcher is gone, `PrefetchAhead` and the `chunk` constant inside `pass` may have no users left. I should check and remove them.

A test should compare the new selection against the current one on a tractogram with dense cells spanning several pieces. It should have a streamline whose runs fall in different pieces of one cell, runs carrying the start or end flags, and area limits set exactly on box bounds. It should also cover a streamline count that is not a multiple of 64, and more workers than pieces.